On a screen with room for the results window, the dimension list in the picture can still come out smaller than the picture's own 8-point type. This happens because the hidden column for the travels of the maxima keeps its width and takes it from the picture. On a normal screen the list should keep 8 points, and only a small screen should write it smaller, never below 6 points. Every value must still read whole with MAX ticked, in both unit systems and when printed.

Today each LblRisultatiX label is set to retain its size when hidden, so the travels' column always holds its width in the results grid. That keeps ticking MAX from taking room from the dimensions, but only by keeping that room away from the picture all the time. The picture's sizeHint asks only for the larger of its drawing width and its content, so it never claims the column. When the list does not fit, its type probably drops towards PUNTI_MINIMI even on a wide screen. I will drop the retained size and have PictureSchema ask for a reserve on top of its own width through a Riserva call. I expect to fill it in LarghezzeRisultati from the travels' widest text plus the grid spacing, which I am naming as a constant. That way the window is made wide enough for both, and while no row is ticked the room belongs to the picture. Merely shrinking the font would hide the problem, not solve it.

The test in TickingMaxCutsNoDimension currently checks only that the pixel size is at least 8, which assumes 96 dpi. I will derive both bounds from figura.Dpi(). Where the screen is at least 1280 pixels wide, the type must equal 8 points exactly. Everywhere it must be at least 6 points. The existing checks stay: the window fits on the screen, the list fits within LarghezzaScala, and the printed page still holds the picture as shown, in both unit systems.